Several test fixtures read a database file's stored header (name, year, backup mark) in their own way. The backup tests have a private helper that returns only the backup mark, and the database-manager tests repeat the same local variables and call each time. Upcoming restore-database tests will need the same check. One shared way to read what a file stores of itself is wanted, so every test checks it the same way.

The backup fixture has StoredBackupMark, which calls files_.ReadDatabaseFile with a local name, year and backup (backup starting at -1), expects a return of 1, and returns just the backup mark. The rename tests in the database-manager file repeat this by hand three times, with backup starting at 0 and ASSERT_EQ on the read, and compare only the name. A restore feature is coming, and its tests will want to check the stored name, year and mark of a file after a restore. I don't want a third or fourth copy of this code.

I am moving the read into the shared base fixture as Stored(path). It returns a small header struct with all three fields, so each caller picks the field it needs. That is better than one helper per field. The helper uses EXPECT_EQ rather than ASSERT_EQ because a non-void function can't use ASSERT. A failed read then still reports, tagged with the path, and the defaults come back: backup -1, year 0, empty name. The rename tests used ASSERT before, so they now keep running after a failed read. The comparison after it will still fail, so that is acceptable. In the backup tests, the private helper goes away and both callers move to Stored(target).backup.